While browsing the library, the browsed patch's name and its bank appear as two separate yellow-on-navy strips laid over the panel. Each strip is placed by hand at its own fixed spot, so the two are sized and cut to fit separately. Screen readers can name each label but not the browsing overlay as a whole. What is wanted is one panel over the band between the buttons and the encoders that holds both lines and has its own accessible name. The panel must stay inside the window face at the smallest window size, and both lines must fit their width there.

Right now TBrowseControls builds lBrowseName and lBrowseBank straight on the face. Each label gets a hard-coded geometry from kLeft, kNameTop and the two heights, and its own navy palette. SetFitted elides against label.width() minus 8. The two strips are separate widgets, so nothing ties them together. Accessibility only sees two loose labels, with nothing to tell a user that this region is the browse overlay. The existing test only checks the name label's text width, and it checks each label's containment in the face one at a time.

I am putting a pnBrowse QFrame on the face with the one kBand rectangle and an accessible name. The yellow-on-navy palette moves to the frame, and a QVBoxLayout stacks the two labels inside it. The layout then sizes them, which is better than keeping two parallel fixed rectangles that have to be kept in step as the panel scales. SetFitted now takes the width to elide against explicitly. The labels' own widths come from the layout and may not be settled when the text is set. The header needs a QFrame forward declaration and the new public pointer, so the test can reach it.

The test needs reworking around this. The accessible-name loop should cover pnBrowse as well as the two labels. The initializer list then has to be typed as QWidget*, since the elements are now of mixed types, and the test needs the QFrame include. At the smallest size I only need to assert that the frame's geometry sits inside Wallpaper1's rect. Label geometries are now relative to the frame, so checking them against the face would be meaningless. The width check should cover both labels, not just the name, with the object name streamed out on failure. The check that the name font shrinks below its design point size stays. I am also wrapping the overlong Shown() and EXPECT lines.